The device's power item in the window shows only the battery. Users want it to also show a picture of the device, drawn as it is connected right now (on its cable or through its receiver). A keyboard can switch between cable and receiver while it stays plugged in, and the picture should follow that switch.

Today IPowerItem has two calls: ShowPowerStatus, which draws the battery from a record, and ShowNoPowerStatus, which hides it. Nothing tells the item how the device is connected. The device option only updates its receiver mark, on refresh and when its images are applied. So the power item cannot draw the device on its cable or with its receiver, and it cannot keep up when a keyboard moves between them.

I will add a virtual ShowConnection(bool throughReceiver) to IPowerItem with an empty default body. That way any other implementers of the interface keep compiling and simply ignore the call. CMpDevicePowerUI overrides it, remembers the flag, and redraws its picture. The picture should also show for devices that have no battery.

On the caller side, ShowReceiverMark becomes a broader ShowConnection. It runs on refresh, when a keyboard may have switched, and also drives the page's body.

A test should check two things. First, that a refresh after a switch passes the right flag. Second, that the default implementation does nothing.